The Huffman round-trip tests cover only one very deep tree, with 28 Fibonacci-weighted values, which checks codes longer than the decoder's lookup width. They do not reach the code lengths where the encoder packs several codes between flushes of its bit buffer. A code that is too long for that packing could overflow the buffer without any test failing. I want round-trip cases that reach exactly those lengths and one that goes past them, so the encoder's buffer handling is checked at its limits.

Right now roundTrip_data builds one Fibonacci-weighted input inline. It has 28 values, each value v repeated f(v) times, and the bytes are shuffled. The row expects a maximum code length of 26. Fibonacci weights give the deepest tree for a given number of values: n values produce codes up to n − 1 bits. So the input size decides the longest code length. That makes it easy to aim at particular thresholds. The encoder probably writes up to four codes, or two codes, between flushes of its bit buffer, as long as each code is short enough. The longest codes that still fit those groupings are reached with 15 and 29 values. With 31 values the codes go past them. Those lengths are where an off-by-one in the flush logic would show up, and no current row reaches them.

I don't want to copy the generator loop three more times. Instead I turn it into a local lambda that takes the number of values, and I reuse it. The existing 28-value row keeps its name, its '3' parameter and its expected length of 26. I add rows for 15, 29 and 31 values, expecting 14, 28 and 30 bits. These rows check that the reported maximum code length matches n − 1 and that decoding gives back the input exactly. The comment needs rewording to explain why each size is there. The 31-value input is about 3.5 million bytes, which is still reasonable for a test.